The editor's consistency check runs after every key in the tests and fuzzing, and it now costs more than the editor's own work for that key. The window part walks every cell of the edit window and builds a description as it goes, and under coverage and sanitizer builds each of its branches and memory reads is instrumented too. That slows runs and fills the coverage map with branches that say nothing about the editor. The check should be cheap when the window is right, should still name the first wrong cell when it is not, and should stay out of the instrumentation. The editor itself stays fully instrumented.

Today window_fault starts at view.top_line and walks the window row by row and cell by cell until it finds a wrong cell, which it describes in a string. On the usual run every cell is right, so the whole walk happens after each key. The describing path probably goes through cell_at for every cell and through branches that only matter when something is wrong, which is more work than a yes-or-no answer needs. Under a clang build with coverage and sanitizers, every one of those branches and reads gets a hook. In a check this hot, the hooks cost more than the editor's own handling of the key, and they add coverage edges that reflect the oracle rather than the code under test.

I will split the check into a fast yes-or-no test and the existing describing walk. The describing walk runs only after the fast test says no. window_holds takes each row's cells as a plain pointer from cell_at at EDIT_X1 and the row's y, which relies on a row being contiguous in the cell model. The console code already relies on the same fact when it fills and scrolls rows. window_row_holds then compares characters and attributes in a tight loop and stops at the first mismatch. I keep the describing walk instead of rewriting it, so the message a failing test prints stays the same, and the fast path only decides whether that walk is needed.

For the instrumentation I will use a macro that expands to clang's no_sanitize attribute for "coverage", "address" and "undefined", and to nothing on other compilers. Other compilers then keep today's behaviour. I will put it on every function of the check, not just the top one. shows_emphasised, shows_plain and in_list are called per cell or per node, and instrumented callees would bring back most of the cost. I considered excluding the file in the build rules instead. But this is a header of inline functions, so the attribute on each function is what actually reaches the code that gets emitted. The editor's own functions keep full instrumentation.

The fast test has to match the describing walk exactly, or a fault could be hidden. If window_holds says yes while the walk would find a fault, that fault is missed, and if it says no while the walk finds nothing, the check returns an empty string anyway. So the rules have to be the same ones. Rows holding a line compare LINE_WIDTH columns against line->text. Rows below the last line compare LINE_WIDTH + 1 columns against blanks. The cursor cell exists only on the row whose line is view.current_line, at view.cursor_col, and 0 stands for no cursor cell on the row. Every other cell must show plain. After bottom_line the walk treats the remaining rows as empty, just as the slow path does.

Nothing else in the check changes. editor_fault still checks the list's links, its head and its pool count in the same order, and it only gains the attribute. The uninstrumented code reads the console's cells and the list's lines but never writes to them, so leaving it out of the sanitizers hides no editor memory error that the editor's own instrumented code would not hit first.

A test should damage one cell at a time and confirm that window_fault still names it: a wrong character on a line row, a wrong character in the blank area below the last line including the extra column, an emphasised cell away from the cursor, and a plain cursor cell. It should also confirm that a correct window gives an empty string, under both the monochrome and the colour scheme.